When the program ends, log messages can still arrive from Qt or from destructors of static objects. Today they may be written after the claim on the log file has been released, or cut off into half a line as the process ends. Once the end is reached, the log should finish any line already being written and drop every later message without waiting for it.

Right now LogLineWriter checks the level, then locks logger->mutex and writes the prefix and the line while holding that lock. Nothing ever stops the logger. A qWarning from a destructor run at process end goes straight to the file, even after the claim on the log may already be gone. A write that the end of the process interrupts leaves a partial line. I want a Close on Logger that takes the same mutex and sets a closed flag. Because it waits for the mutex, a line that is in progress finishes first. Once the flag is set, the constructor unlocks and returns without setting writing, so the destructor has nothing to finish. I would rather use this flag, guarded by the existing mutex, than delete the logger or use a separate atomic, because holding the lock is what makes the "finish the current line" guarantee hold.

The log tool has to call Close from an atexit handler that it registers right after it creates the FileLogger. Registered after the claim, the handler probably runs before the claim is released. The header needs the Close declaration and the closed member. A test should log a warning normally and another from a static destructor, then check that the file holds only the first line.